When an ATA command fails, the device can be left in the middle of it, with BSY or DRQ still set. The next command on that port then fails too, and the failure status a caller gets is not clearly defined. The wanted behaviour: any failure that leaves the device busy, whether a timeout or a device error, brings the device back to rest, so the next command on the port succeeds. A device that ended at rest, ERR included, is left alone. A device that is still coming back from a reset is never reset again. A port reset is never sent while the command engine is still running. Each kind of failure also reports a definite status.

Today the short-transfer test's status check only asks that a command which moves less than its length does not return success. That is too loose to tell a device error from a timeout. The expected outcome differs by path. A DMA read, a DMA write or a PIO write that stops short is a device error. A PIO data-in command ends only on a complete byte count, so one that stops short runs out its time and must come back as EFI_TIMEOUT. I am giving each case its expected status so the tests check the exact value.

The larger need is what happens to the device after a failure. A command can fail while PxTFD still shows BSY, or DRQ alone when the HBA keeps a PIO block's status there between blocks. Stopping the engine does not clear that, and until the device is back at rest the next command on the port cannot run. The cause is not only timeouts. A device error seen through a passing ERR glimpse mid-transfer leaves the device just as busy. So the rule I want is keyed on the device's state when the engine stops, not on which error was returned. If BSY or DRQ is set, the port gets a COMRESET. If neither is set, for example after a bad sector where the device reports ERR and settles, it gets none.

Two simpler rules come to mind, and both fall short. Resetting only on a timeout misses the busy device error. Resetting on every failure is wrong in two places. The first is a device at rest, where the reset only costs a signature wait. The second is a start that was refused because the device is still BSY after a reset and waiting for its signature. There no command went out, and another COMRESET would restart the wait, so the device might never come back. Beyond both of these, a COMRESET must never be written while ST is set. If the engine will not stop, the port is left alone instead.

For the tests, I will add a small counter that watches writes to PxSCTL with DET set to COMRESET. It also counts how many of those arrive while PxCMD.ST is still set. A parameterised LeftBusy test runs a four-sector PIO read under four cases: never completing, an ERR glimpse of 0x51 with BSY left, the same glimpse with DRQ kept in PxTFD, and a bad sector at rest. During the read, the test records PxTFD at the moment the driver clears ST and checks the BSY/DRQ bits against the case. It expects one reset for each busy case, none for the at-rest case, and none under ST in any case. It then clears the fault and checks that a DMA read at 0x40 returns the medium's data and leaves the port idle.

A second test puts the device into a reset with a 4000 µs signature delay. It then retries a 1 ms DMA read up to 20 times. The first attempt must time out with BSY in the status block. A later attempt must succeed with the right data, and no COMRESET may be sent. A third test makes ST stick after a never-completing non-data command. It checks that no reset goes out and no strictness errors are raised, then lets the engine stop so the port ends at rest.

In the engine the same concerns show up as two related checks. No command is issued before the link reaches DET 3, because otherwise the device's signature could pass for the command's ending. And when DRQ follows BSY at the first look, the status after BSY clears is the one that counts, with DRQ cleared before ST rises. The execute path's reset decision probably needs to run after the engine stop and before FIS receive is disabled. I still need to confirm where that fits.